Entering a large negative day count, such as -32769, -40000 or -1e400, is currently rejected as "too many days", which is confusing. Any count below the minimum should be reported as too few, however far below the 16-bit range it lies.

ParseDays rounds the answer half-to-even. It then checks whether the result lies within the qint16 range, and anything outside is answered with TooMany and 0. That is right above the maximum but wrong below the minimum. A value like -32769 or -1e400 is far below MinDays, yet the user is told they asked for too many. Only after the range check does the code compare against MinDays to pick TooFew. I am moving the MinDays comparison ahead of the range check, so anything under MinDays returns TooFew first, and TooMany is left for values above the qint16 maximum.

For values that are too few but still inside the 16-bit range, I keep returning int(rounded), so callers see the same number as before. Below the qint16 minimum, converting to int would be meaningless and, for something like -1e400, undefined. In that case I return 0, as the overflow case does.

The tests need rows that pin -32769, -40000 and -1e400 to TooFew with 0. The existing 32768, 32767.5 and 1e400 rows stay TooMany.